In the TFsprk1 form, Enter in a colour or configuration lookup always enters the goods code instead of moving to the next field, unlike every other field. Enter should move on as usual. Only right after a refusal for an unchosen colour or configuration has put the focus there should choosing one and pressing Enter enter the code that stayed.

At present each attribute lookup's Enter rule is EnterKey::RunAction with EnterInCode. Every Enter in that lookup enters the line, even when the operator simply tabbed or clicked in and wants to walk on. That rule was only meant for the case where Refuse left the focus on an unchosen lookup and the code stayed in its field. Refuse now calls NoteRefusalFocus on the field it focuses. The rule can therefore be EnterKey::MoveNext with an action that runs only right after such a refusal. TDocumentLines::bindRoles and TFcgtmx are getting the same form of rule, so this form should match them rather than keep its own special case.

I change the rule to MoveNext, an empty second slot, and EnterInCode as the after-refusal action. I also reword the comment to match. Tests should cover two cases. In the first, Enter in the lookup with no refusal before it moves the focus to the next control and enters nothing. In the second, a refusal for a missing colour or configuration, then a choice, then Enter enters the code that stayed. How long the after-refusal state lasts is probably decided in EnterRule and NoteRefusalFocus, and that still needs a look.